The flat text exports for stations and control points, and the three numeric header lines of the profile file, write a number that does not fit its field, or is not finite, as asterisks filling the whole field. That run joins the neighbouring columns, so the column-text import can no longer split the row into its values. Each such value should stay a separate word that the reader takes as missing, and every value that fits should come out exactly as it does today.

Today `KitFormat` puts the result of `field` for each item straight into `Run::out`. For an overflow that result is `stars(n.w)`, which fills the field edge to edge with nothing to separate it from the columns on either side. A missing station value printed as F13.4 therefore runs into the elevation next to it. I don't want to change `KitFormat` itself, because its output across the full width is the standard behaviour and other callers rely on it. I'll add a `columns` flag to `Run` and move the body into a `formatItems` helper. `KitFormatArray` passes false to it, and a new `KitFormatColumns` passes true. When the flag is set, an item whose field is exactly `stars(n.w)`, or whose value is not finite, becomes a blank plus w−1 asterisks. A field of width 1 becomes one asterisk. Text items, A descriptors and widths of 0 or less are not touched.

The call sites in `WriteFlatAscii`, `WriteFlatRegional` and the profile header lines then switch over, and their comments need updating. The A8 unit texts stay on `KitFormat`. The tests should check overflow in I, F and E fields, including an E field whose exponent overflows. They should check NaN and ±inf, widths 1 and 2, and a bare F or A item left unchanged. They should also check that a row with no overflow matches `KitFormat` exactly.